Batch pricing values every row on its own: each input row makes a separate call to the row pricer. Large CSV runs spend time they could save if rows were valued together in blocks, in both the sequential and the parallel batch paths. Rows should be valued a block at a time wherever possible. The output must stay exactly the same as today: identical text, lines in input order, blank spreadsheet rows echoed where they stood, and the same messages. The counts of rows read, lines valued and lines with messages must not change either.

Today `PriceRow` handles one record from start to finish. It builds the `RowFields` and echoes blank records straight away. It then calls `PriceLine`, which either reports a field-count mismatch, calls `Solve`, or calls `Price`. `Price` wraps a single `volantra::PriceRow` call into `row_.priced`, and the line is written at once. The sequential path in `PriceInTurn` calls `PriceRow` with views straight out of `CsvReader`. The parallel path copies records into its own `RowBatch` and loops over them, calling `PriceRow`. Nothing ever reaches `volantra::PriceRows`, so per-row pricing overhead is paid on every line.

The obvious place to batch is `PriceLine`. When a line has the full input field count and we are not solving, I can queue it instead of pricing it. Once `BLOCK_ROWS` lines are queued, I hand their `RowFields` to `volantra::PriceRows` as spans and write each result through `Outcome`. The queued line must keep the `string_view`s it echoes. That only works if the record's bytes stay put until the flush. Reader views do not stay put, so the sequential path must copy records first, just as the parallel path already does. I'll move the parallel path's `RowBatch` into a shared `RecordBatch`. Then `PriceInTurn` can fill one with a few hundred records at a time and hand it to a new `PriceRecords`. This is simpler than trying to batch inside the reader, or keeping two copies of the record-splitting loop.

Ordering is the main risk. Any line that is written immediately has to drain the queue first, or it would jump ahead of rows read before it. Mismatched-width lines and solve-mode lines are written immediately, and so are blank records, so each of them flushes before writing. `PriceRecords` flushes after its last record. I'll keep `PriceRow` for single records from callers whose views may not outlive the call; it prices the record and then flushes. The rule that a record's fields must not move until the next flush deserves a comment at the shared helper. I'll pull the writing and counting into one `WriteLine`. Then immediate and queued lines update `linesValued`, `linesWithMessage` and `allValued` identically, in output order.

The queue lives in mutable members of a const pricer, like the existing `texts_` and `message_`. Its storage is sized to `BLOCK_ROWS` and reused from block to block. The parallel path prices each batch with a copy of the pricer, so each thread should get its own queue. I still need to check that the copy is made per task and not shared. `Price` goes away because nothing calls it any more: every line it priced is now queued and valued through `volantra::PriceRows`. The solve branch of `PriceLine` simply calls `Solve`, since mismatched rows are still caught first.

There is one more place to check. `PriceLine` can probably be called more than once per record, since `LinesPerRow` follows the sweep grid. Each queued line copies its `RowFields` and field views, so separate lines from the same record can wait side by side. I should also confirm that `Outcome` reads nothing that changes between queueing and flushing. `message_` is only set on the immediate path, so queued lines should be unaffected.

Tests should pin down byte-identical output against per-row pricing in several cases. These include inputs larger than `BLOCK_ROWS` and larger than one record batch, and blank rows and wrong-width rows mixed in among good ones. Solve mode should be covered, and so should the single-record `PriceRow` entry point. The counts must match exactly, and the sequential and parallel runs must produce the same text.